When another process holds the data store, for example a second copy of the app in another user session or a database tool, the app quietly never becomes ready and never says why. It should keep trying for a while and then tell the user plainly that the store is in use.

Today the CoreDataManager constructor loads the persistent stores once. On failure it writes to DevLog and returns, so kCoreDataIsReady never comes and the user is left with a session that does nothing. I am moving the load into a retry path. A store-in-use error is tried again with growing pauses. When the pauses run out, the manager posts kCoreDataStoreIsInUse with the error text on the main queue. A retry entry point loads again only if the container is not already loaded. Any other error still just logs and stops. The main-queue post probably means the notification cannot fire before anyone is listening. I still need to check that the alert's timing holds up, since loading now starts on the first sharedManager() call.

In the app delegate, something has to listen for that notification and show the message over the main window. I create a StoreInUseAlert bound to *window_ right after makeKeyAndVisible, so it has a visible window to present on. I keep it as a member next to window_ so it lives as long as the delegate. It is declared after window_, so it is destroyed first and never outlives the window it refers to. Tests should check that the notification makes the alert appear, and that retrying from the alert leads to kCoreDataIsReady once the other process lets go.